When the device has no value for a variable row, the editor still shows its own default, which looks like a real device value. Such rows should appear blank and should take no edits. Each row's tooltip should also tell the user which values the editor accepts, so a valid number can be typed without guessing.

Right now the VarEditor base declares setValue, which is pure virtual, and alignLeft. When VarWidget::refresh finds no snapshot for the device, it returns early, and the editor keeps whatever it was showing last or its default. A spin box at zero with its slider in the middle looks just like a value the device holds. The widget needs a way to tell any editor to show nothing, and it cannot do this one kind at a time. So I'm adding a pure virtual clearValue. Every subclass has to implement it. A later setValue call shows the value again.

For the tooltip I'm adding a virtual rangeText. Its base version returns an empty string, because select or on/off editors have nothing useful to say. A protected static helper, allowedText, builds the "Allowed: %1 to %2" wording, so the spin and line editors phrase their ranges the same way. Every concrete editor must now override clearValue. Tests should pin down three things: a missing record leaves the row blank and disabled, a later record restores it, and rangeText reports the spin box minimum and maximum.